Tests in more than one file need to capture what the engine logs and read it back. Today the only helper that redirects the engine log into a per-test temporary file is private to a single test file. It should be shared so every engine test can use it.

Right now `LogCapture` sits in an anonymous namespace in one test source. It opens the engine log on `engine.rep` inside a `TempDir`, reads it back with `NxTest::ReadFile`, and on destruction points the log back at `engine_test.rep`. Other tests that want to check log output would have to copy it. So I'm moving it into the shared helpers header next to `TempDir` and `ReadFile`. That header then has to include `basic/NxLog.h` for `Nx::LogOpen`. The original test file then only needs `using NxTest::LogCapture;`.

In the shared copy I'm dropping the `EXPECT_TRUE` around `LogOpen` so the helper doesn't lean on assertion macros. A failed open then just shows up as empty `Text()`. The member order has to stay as it is: `m_dir` is declared before `m_sPath`, so the directory exists before the path is built from it. The existing clock tests should pass unchanged. A test elsewhere should log through `Nx::LogPrintf` inside a capture and find that text in `Text()`.